Importing photos into the editor still stops everything with blocking pop-ups. After a picture is copied, the "Use original photo / Cancel" sheet and, for photo-story scenes, the photo-duration dialog each run their own modal loop inside the copy callback. The rest of the app cannot react while they are up, and the code after them has to guard against the page having gone away. The editor should ask these questions without blocking. It should also use the app's shared app bar and shared sheets instead of its own copies, and pass app suspend/resume events to the editor state.

Right now `importNext` copies the file through `storeMediaCopy`. In the continuation it builds an `ew::Sheet` on the stack and calls `sheet.exec()`. For photo-story themes it then builds a `QDialog` on the stack and calls `exec()` again. After each one it checks a `QPointer<EditorPage> self` in case the page was destroyed while the nested loop ran. Only then does it place the clip. It sets a frame, replaces a clip, or appends one, and calls `state_->changed()` and `importNext(run)`. All of this sits in one long lambda, and both questions run nested event loops from inside a future continuation. That is fragile: the nested loop can deliver anything, including the page's own destruction. It also makes the flow hard to drive from a test, because the current helper has to look for `activeModalWidget`.

I'll split that lambda into three steps that chain through the dialogs' `finished` signals. `askPhoto` creates the sheet on the heap and records the answer in a shared `bool`. It opens the sheet with `open()`, and on `finished` it either moves on to the next file or goes on to the next step. `askDuration` does the same for the seconds dialog. It sets `WA_DeleteOnClose` and keeps the parsed value in a shared `optional<double>`, because the button lambda and the finished lambda both outlive the function. `placeClip` holds the placement logic. The copy continuation then only decides "could not read" versus asking, and no longer needs its own `self` guard. The finished handlers still keep a `QPointer` and return early, and they are connected with `this` as context.

The replace branch in `placeClip` can become a plain index check. If `replacedIndex` is out of range, or the clip at that index no longer equals `*run->replaced`, it skips to the next file. Otherwise it overwrites that slot. This keeps the rule that we only replace while the original clip is still there. The scene-count check also has to be done again at each step. The user may remove scenes while a sheet is open, so `placeClip` re-checks `run->part` against `scenes.size()`, and `askPhoto` decides the photo-story question at the time the user answers.

Separately, the page builds its bar with a local `appBar` helper that hand-wires a back button to `links_.close`. It then reaches into the bar's layout to append Save and Export. I'll drop that and use the shared app bar component. I'll add Save through its icon-action call and Export through its action slot, and use it on the failure page too. I still need to check that the shared bar's back action ends up at `links_.close`, since the explicit callback goes away. The `ew` builders now take the sheet from the shared bottom sheet. I'm removing the explicit `WA_DeleteOnClose` on the sheets in `mediaOptions`, `brandOptions` and `addScene`, and not setting it in `askPhoto`. That is probably fine only if the shared sheet deletes itself on close, so I need to confirm it does.

The constructor also gets a lifecycle watcher that forwards each change to `state_->lifecycleChanged`. That way the editor state can react, probably by saving, when the app is suspended. I'll create it before `state_->start()` so that no early transition is missed.

Tests should drive an import with a story theme. They answer "Use original photo", then give a duration, and check the clip's seconds. Cancel and "Skip photo" should each advance to the next file without placing anything. A replace should be ignored once the original clip has changed. The dialog-answering helper must find visible top-level `QDialog`s rather than the active modal widget, because these sheets are now opened with `open()`.